The goods-class condition picker ignores the operator's goods rights. It offers every class and lets any of them be ticked. The picker should list only the classes the operator is granted, plus the ancestor entries needed to reach them. Those ancestors should show without a check box and should never end up in the chosen conditions. Otherwise an operator can build conditions over classes they are not allowed to use.

Today MakeItem gives every tree entry ItemIsUserCheckable and sets it Unchecked. CheckPath ticks whatever item ItemAt finds, and Collect takes any item whose check state is Checked. The dialog therefore has no idea that some entries exist only to lead down to a granted class. The caller is going to filter nodes by rights and mark the "pass-through" ones with a new selectable field on CheckNode. In the dialog, I act on that field when building the item: selectable nodes keep the check box, and the others have the checkable flag cleared and get no check state.

Clearing the flag is not enough on its own. Preset paths go through CheckPath, and a stored condition could name a class that is now only an ancestor. So CheckPath must skip non-checkable items. Collect must also ignore them, or a set check state could still leak into the result. Because Collect only returns early on a checkable, checked item, it probably still descends into the children of a non-checkable item, which is what lets granted classes below it be collected.

The caller re-checks Selectable on each returned path as a second guard. Tests should cover three things. A non-selectable node shows no check box. Pre-checking its path leaves it unchecked. CheckedPaths never contains it, while checked children beneath it still appear.